gridtally counts a file's values and prints its result lines on at most two threads. One part runs on each thread, and the printing of a long walk is shared between two threads. On machines with more cores this leaves most of the hardware idle on large grids. Both the counting and the printing should scale to the number of threads the machine can run at once, and the output must stay exactly the same.

Today CountGrid builds the TGridFileCensus from only the file name and the progress callback. The census then picks one split point for a second part. TResultPrinter::Write uses two threads for walks of at least 2^18 lines. The limit is hard-wired throughout: one split offset and a fixed pair of threads. The fix is for the census to take a partition into any number of parts, and for the printer to take a thread count. CountGrid asks TTaskGroup::HardwareThreads for the thread count and passes that one value to both. Keeping one source for the number means the parts and the printing threads match on any machine. I prefer that to letting each component guess on its own.

Other callers move with this. TInputCensus builds its census with an automatic partition over its own thread count, and it keeps a TMergedCensus of one part for non-file input. The printer drops its one-census special case. HardwareThreads may report one. If so, everything should still run in a single part and on one thread, and the output must still match. The tests should pin down byte-identical output from the command and from the library. That means checking every single split, an automatic partition, and even partitions of one to eight parts printed on as many threads. This includes a grid long enough that its printing is shared.